The PC logger screen is tied to the whole stream screen and to the data status page, though it uses only a small part of each. It only needs somewhere to send its records, somewhere to show raw records, and the eight data-status port labels plus their header. Because of this, the screen cannot be built or tested without those full screens. The logger should state only what it uses. Its behaviour must not change: records still get recorded and forwarded, still appear in "Raw PC Logger Data", and the data-status labels still update.

Right now PcLoggerScreen keeps a StreamScreen& and a DataStatusPage*. In pcLoggerStep it calls m_stream.onPcLoggerRecordMade and m_stream.onMuxRecord for each record. It hooks logger output through m_stream.setPcLoggerOutputHook. In setTrafficTexts it reaches into m_dataStatus->DSPCPort[i] and DSPCPorts, and checks for null. It also stores m_services, which it seems never to use after construction apart from services.clock and services.warnings, and those are used in the constructor. So I can drop that member.

My plan is to replace the two dependencies with a small struct of links. It holds a MuxStream& for accepting, forwarding and recording. It holds a std::function callback for the raw display. It holds an array of eight QLabel pointers and a header label, and each of these can be null. I could define an interface that StreamScreen implements, but a struct plus a callback is lighter. It lets the main form wire in m_stream->stream() and a lambda that calls onPcLoggerRecordMade. The data-status pieces become plain labels, so the page type drops out. The null checks move to each label and to the callback. I need to confirm that MuxStream has acceptMuxRecord and setPcLoggerOutputHook, which do what the StreamScreen versions did. I also need to confirm that DSPCPort is an array of eight QLabel* that can be copied into std::array.

The main form's construction of the screen has to change. The header swaps StreamScreen and DataStatusPage forward declarations for MuxStream and QLabel, and the .cpp includes change to match. A test should select "Raw PC Logger Data" on the real-time page, feed a line, and check that the record reaches the raw display. It should also check that the record is still forwarded to the output line and counted on the stream.